Today the command-line zone load accepts any zone number and tries to load it, even a zone whose copy is incomplete or failed its checks, or one the last read never reached. The window only offers zones holding a complete, checked copy. The CLI should refuse the others the same way, with the text the zone's row shows, unless the user explicitly forces it.

Today loadZone just walks whatever the zone holds into the corrector model, and nothing checks the zone's state from the last read first. I want one answer I can reuse: a function that loads the state file and returns nothing when the zone is loadable, or else the refusal text. The zone index is zone minus firstZone. If that index falls outside the recorded zones, or there is no state file, the answer is the empty-zone text ("Нет данных"). Otherwise I mask the status with 0x07 and compare it to ZoneComplete, and I build any refusal with zoneText so the wording matches the row exactly. That is better than copying status logic into the CLI. afterTest is passed as false.

The CLI load calls this before loading. Without --force it reports the text as an error and exits with kExitNoLink. With --force it shows the same text as a warning and goes on. The test writes a state file whose first zone is 2 and checks every case: a complete zone, incomplete, data checksum and old version, plus zones before and after the range. It checks both languages too.